The command-line tool can dump trees and export files, but it gives no direct way to ask whether an X12 file's envelope is consistent. Examples are a GE group count that disagrees with the actual number of sets, or a GE02 control number that does not match GS06. I want a `--check` mode that prints each finding with its segment position, followed by a summary. It should signal problems through its exit status so scripts can act on them. Empty files should still be reported as errors. The JSON export should carry the same findings.

The document already loads and parses. X12EnvelopeCheck::findings(document) produces findings, each with a severity, a segment position and a message. Today the JSON writer ends the node array with "\n]}\n" and never reports findings. I'll close the nodes array instead, then write a "findings" array of objects holding severity (via toString), position and message. The array collapses to "[]" when nothing is found. For the CLI, `--check` prints one line per finding in the form "segment 9 (GE): error: …", then "N errors, M warnings". A clean file prints "No findings.". Findings exit with status 3, which keeps them apart from status 1, the load failure used for an empty file.

When several modes are passed, the existing ones such as `--dump-tree` should win, so `--check` is checked last in dispatch. The test should pin down several things: the clean output and status 0, and the exact text and order of the two GE errors from a corrupted GE segment. It should also cover the empty-file error with status 1, and the rule that `--dump-tree` takes precedence and uses the last file given. The JSON export tests probably need their expected tails updated.